Today `--info` only says whether a texture's header could be read. It does not say whether the file would actually convert with the chosen level, item, cube layout or every-surface choice. Users need `--info` to judge convertibility with options such as `--dds-mip=N` or `--dds-surfaces=all` given beside the files, and the exit code should reflect that.

At present `DescribeTexture(path, &read)` returns the description lines plus a flag that is false only when the header cannot be read at all. The fuzz test in this test file writes truncated DDS bytes and expects `read` to be true exactly when more than 128 bytes are present. It also checks that the file-based description matches `DescribeBytes` on the same bytes. That flag answers the wrong question for `--info`. A header can parse fine while the data for the chosen surface is missing, so "read" is not "converts". I am changing the signature to take the `Settings` whose input choices drive the judgement and to report `converts` instead.

In the test I build `Settings`, call `ResetSettings(settings, true)` and pass them in, so the test judges with the defaults. With the default choices, conversion needs more than the header. The threshold moves to more than 140 bytes, probably the header plus the few bytes of the chosen surface for the fuzz texture. I keep the memory-versus-file equality so both paths still give one description.